Every command that walks the selected items repeats the same loop: clamp the selection to its count, report progress for each item, and stop when the user asks. The copies have drifted. Some work on a snapshot of the items, some do not, and some bound the count in different ways. The walk over items should behave the same in every command.

Today BeginItem is public, and each command writes its own loop around it. AddCustomIconsToMedia, RemoveCustomIcons and AddCustomIconFromClipboard get their items from RequestedItems, which clamps the count to between zero and the list size and returns a copy. AddShortcutIcons copies the whole list and clamps with std::min. RunMakeIconLoop reads selection.items directly and uses qMin with no floor at zero. So each loop clamps the count its own way, and only some of them work on a copy. The fix is to move the loop itself into the shared command services. One function takes the selection and a callable for each item, snapshots the items once, reports each item and stops between items. BeginItem becomes a private helper, and RequestedItems is replaced by a selection-based list function.

A callback means the existing bodies' `continue` statements have to become `return`. I need to check each one so that no skip turns into an early exit from the whole command. RunMakeIconLoop's wroteOutput and rendered are captured by reference, and its reveal step runs after the loop as before. Tests should cover a count that is negative, zero, or larger than the list. They should also check that a stop request ends the walk before the next item, and that the progress indices run from 1 to the total.